Every GET goes through one network entry point that already enforces http/https only, no compression and no redirects. It sets no TLS rules of its own, so https fetches of the manifest, its signature and packages follow Qt's defaults. We want TLS 1.2 or newer with the peer's certificate and host name always verified. We also want an optional way to trust a specific set of CA certificates in place of the system store.

Right now Network::get strips compression, sets the manual redirect policy and hands the request to the shared QNetworkAccessManager. It never touches the request's SSL configuration, so the TLS protocol, the verify mode and the CA list all come from whatever is already on the request or from Qt's defaults. Since get() is meant to be the one door through which all fetches pass, the TLS rules belong here. I build a fresh configuration from QSslConfiguration::defaultConfiguration() on every call, set TlsV1_2OrLater and VerifyPeer, and overwrite the request's configuration. Starting from the default instead of from request.sslConfiguration() matters: it means nothing a caller placed on the request can loosen these settings.

For the trust anchors I keep a function-local static list, reached through trusted(), plus a public setTrustedCertificates(). When the list is empty, the CA set is left as the default, which is the system store. When it holds certificates, it replaces the CAs outright instead of adding to them. The header has to gain the QList and QSslCertificate includes and a note that the setter is called before the first get(). Nothing here ignores SSL errors. A test should check that a request carrying a permissive configuration still goes out with VerifyPeer and TLS 1.2 or later. It should also check that an empty trusted list keeps the default CAs, and that a non-empty list fully replaces them.